When a name contains a symbol or other non-kana character, the reading maker can produce a wrong or truncated half-width katakana reading. The dictionary often gives such characters a "reading" that is just the character itself. Today that reading is accepted as if it were kana and converted as far as it will go. Whatever comes out is used, both for whole-name candidates and for each segment. A reading that cannot be fully expressed in half-width kana should count as no reading at all. The normal fallback can then supply a proper reading.

Today `readingOf` returns a view of the reading field of a MeCab node's feature. It is empty only for non-normal nodes or a missing or "*" field. Callers turn that view into half-width CP932 through `halfWidth`. That helper takes `toHalfWidthKana(...).cp932` and ignores whether the conversion covered the whole input. For a symbol whose dictionary reading is the symbol itself, the field is non-empty but not kana. So the node counts as "known", and its partial conversion goes into the output. This happens in three places: the whole-text candidates for Family and Given roles, the segment loop (where a known reading skips the per-character path), and `characterReading`, which picks the cheapest node with a non-empty reading.

The fix that follows from this is to decide "has a reading" by whether the conversion succeeds completely, not by whether the field is present. I will move the conversion into `readingOf`. It will return an owning `std::string` holding the half-width reading, or an empty string when `complete` is false. Then every existing emptiness check means "has a usable kana reading", and each caller picks up the new rule without change of its own. `halfWidth` goes away, and callers move the returned string into place. I could keep the view and add a separate completeness check at each call site. That would repeat the same test three times and could drift. Returning an owned string also removes the lifetime caveat about views into the feature.

For edge cases: in `characterReading`, a node with a non-kana reading can no longer become `best`. The result is either a real reading or empty, never a fragment. In `read`, non-kana whole-text entries drop out before sorting. A segment whose node reading is incomplete falls through to the per-character loop, as an unknown word already does. `readingOf` is now called twice for the chosen node in `characterReading`, which costs a second conversion. That is acceptable for single characters. I assume `complete` means every character converted, but `toHalfWidthKana` is worth a quick look to confirm that partially convertible input sets it to false.

Tests should cover a name with a symbol or Latin character whose dictionary reading equals its surface. The made reading should come from the per-character fallback rather than a truncated conversion. Whole-name candidates for Family and Given should contain no entry built from a non-kana reading. `characterReading` on such a character should return empty rather than a partial string. Ordinary kanji names should give the same readings as before.